Remove the ability to listen in on a call over the speaker without taking it. It restarts the call's streams with a re-INVITE and splits the recording into pieces that must be joined again. A call should either run on files or be taken on the sound devices.

Listening in works like this. `ListenIn` calls `MoveToSpeaker`, which sets the running recording aside, mutes the microphone and restarts the streams on the devices. The set-aside piece and the new one then have to be joined, and I expect that join is what `AppendRecording` here is for. It opens both files and reads each 44-byte header. It fails if either file is shorter than that, and it compares the format fields at bytes 22 to 36. If the part holds nothing but its header, it returns without writing. Otherwise it appends the part's sound to the whole and finishes with `audio::FixWavSizes`.

Once the listen-in path is gone from the engine, this helper probably has no caller. I take out the function and its declaration rather than leave dead code behind. I still need to search for other callers. I also need to check whether the include for `memcmp` is used anywhere else in the file. `FixWavSizes` likely stays in use elsewhere, which I should confirm. In the engine, a remote re-offer now picks devices only when `taken` is set. A test should confirm that recovery and placement of recordings behave as before. It should also check that an updated offer keeps an untaken call on files.